Two UI tests, the keyboard-menu test for the main window and the style-proof fields test, each build the same list by hand: every style Qt offers on this machine, then one extra style of the test's own. The copies can drift apart. The list should be built in one shared place, so any test that runs under every style gets the same set in the same order.

Today the keyboard-menu test walks QStyleFactory::keys(), wraps each key in a lambda that calls QStyleFactory::create, and then appends its mouse-only menu bar style. The field test does the same with its wide-padding style. The code is identical except for that last entry, and each file pulls in QStyleFactory and functional only for it. The helper header both tests already include, the one that holds UserStyle in tremira::testing, is the natural home. I'll give it a pair type of name and factory, plus an inline function that takes the test's own style and returns the factory styles followed by that one. I keep the factory rather than a made style, because UserStyle takes a fresh style on each pass.

In this test the loop keeps its structured binding of name and makeStyle, and the SCOPED_TRACE on the name stays, so failures still say which style broke. The own style must still come last. The header has to include QStyleFactory, QString, functional, utility and vector, and the tests can drop the ones they no longer use. Both tests should behave exactly as before.